When the filter meets a record it cannot decide within its limits, such as a costly backreference pattern on a long text, building the result rows treats it as a non-match and quietly drops it. Saving and filtering should instead stop at that record and report which pattern caused it. Long row-building walks should also let the event loop run.

Today appendResultRows, unless the matcher matches everything, decodes each NUL-terminated UTF-8 text and asks matcher.matches(). That gives only yes or no, so an undecidable record turns into a silent "no". A save therefore writes rows past a record that was never really judged, and nothing shows that the output is incomplete. The matcher has a three-way verdict, so I'll call that with a slot for the costly pattern. When a caller passes a MatchStop, the walk records the index and pattern and breaks. Callers that pass no MatchStop keep today's behaviour, where undecided counts as no match. That lets existing callers compile unchanged, and it is why both new parameters have defaults.

I also add an optional between callback. It is asked before every text after the first, and only in the non-everything path. It lets the model turn the event loop per slice and abandon the walk if the model goes away. The stop is reset on entry so stale results don't leak through. The header needs functional and filtermatch.h for MatchStop. A test should build a log with a costly record in the second block. It should check that the save writes exactly the rows before it, and that the stop holds index 1 and the pattern.